The golden-SQL test tables in this file, and a couple of other sources, do not match what the project's clang-format configuration produces. Many lines run past the column limit, some nested initializers are wrapped in a way the formatter would not choose, and includes are out of order elsewhere. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes any format check fail. The files should be formatter-clean, and every expected SQL string and every behaviour must stay exactly as it is.

This file builds vectors of Golden rows. Each row has a description, an options string, a lambda that drives a database class, a list of expected SQL texts and a list of prefixes. The expected SQL is written as chains of adjacent string literals, which the compiler joins into one string. Many of those literal lines, plus a few declarations such as kVatStateSpare, go past the configured column limit. The loop in OrderHeaderRows over the option/text pairs, the large push_back for the clsPOHeadD reads row, and the single-row return in OnOrderStockRows are also laid out differently from the formatter's output. The header ordering and the short if constexpr in the other files have the same cause. Nothing here is wrong at runtime. The source simply does not match the formatter.

I could wrap the golden tables in clang-format off/on guards, or raise the column limit, but both weaken the shared style to protect a single file. Hand-wrapping the lines would drift again the next time someone runs the tool. The cleaner fix is to run the configured formatter and accept its output, even where it looks odd. Because literal breaking is on, it splits SQL strings wherever the limit falls, sometimes in the middle of an identifier. That gives pieces like "unit_" followed by "operand," and "users_" followed by "field_". These read badly, but they are harmless, because adjacent literals concatenate with nothing between them.

The main risk is changing the goldens by accident. Each split has to keep every character, including trailing spaces such as "? " before "and ", the double spaces in "purchase_key, " and "price_end_date from", and the leading space in " update stock_item". If a space is lost or gained at a join, the concatenated text changes and the test comparing it against the issued statement would fail or, worse, start matching the wrong thing. So after formatting I will look at each rewrapped literal and confirm the join points only cut inside what was already one contiguous string.

The structural rewraps cover the structured-binding for loop, which now breaks after the colon and indents its braced list of std::pair, and the clsPOHeadD and clsPOOStock rows, which move to a shallower, uniform indent. These only change whitespace. The lambda bodies, the order of the expected statements and the prefix lists stay identical, including the quoted-injection order numbers such as "X'' OR ''1''=''1'". The vat_matrix expectations are split one per line, and the three strings themselves do not change.

In the other files, the formatter moves the local "demo.h" include ahead of "script/script.h". I should check that demo.h does not depend on something that script.h used to pull in first, although it probably stands on its own. The if constexpr that assigns &Stored is joined onto a single line, and its logic does not change. Other files may also be reformatted by the same run, and each of them needs the same check for whitespace-only changes.

For verification, the whole golden suite should pass with no edits to expectations, because every concatenated string is byte-for-byte what it was before. Running the formatter a second time should produce no changes, which shows the files are stable under the configured style. Any check that compares the issued SQL against these tables is the real guard that no literal was split incorrectly.